The loot tests still reach into process-wide globals for the hero's bag (`Bag`) and the per-slot box table (`BoxCI`). They also build the map and reset the bag without saying whose game they belong to. The rest of the game state is moving into a single session object that is passed explicitly: the map now takes one, and bag initialisation takes one. So these tests must build their own session and check bag cells and box slots through it. Then each test's state is owned and isolated, and the fixture works against the new signatures.

The loot fixture sets up a clock, a host window and a render device. It seeds `Data.Items` with three item types, calls `InitPackBag()` with no arguments and builds a `TMAP` from just the map name "D01". The tests then read and write `Bag.Cells` and `BoxCI[...]` as free globals. Examples are checking that the potion landed in cell 0, filling every cell to simulate a full bag, and checking that slots 5 and 6 go back to -1 after a pending pick-up. TearDown restores the items and calls `InitPackBag()` again.

The need comes from the session refactor happening around this file. The other test fixtures now hold a `GameSession game` member. They pass it to `InitPackBag(game)`, `InitData(game)`, `LoadPoints`, `SetLevel` and so on, and to the `TMAP` constructor. Hero stats, points and skills are reached as `game.Hero`, `game.Points` and `game.Skills`, and the bag as `game.Bag`. Once the pack bag and box table live in the session, this file no longer compiles against the old globals. Even if it did, it would test state the map does not use.

I'll give the fixture its own `GameSession game` member and include the session header. `InitPackBag(game)` goes in both SetUp and TearDown, and also in the per-case reset inside the full-bag test. `game` is passed to the `TMAP` constructor. Every `Bag.Cells` becomes `game.Bag.Cells`. For the box slots, the session's field is `Boxes`, so `BoxCI[n]` becomes `game.Boxes[n]`. I have to confirm that name in the session header before relying on it.

One alternative is to keep a global session and alias the old names to it. That would keep these tests untouched, but it hides the very coupling the refactor is removing. It would also let a test pass while the map reads from a different session. Holding the session in the fixture keeps it tied to the map it is passed to, so a pick-up through `map_` that writes the bag can be checked on `game` directly.

There are a few edge cases. The full-bag loop reinitialises the bag on each case, so that call must target the same `game` the map holds, or later cases inherit a filled bag. TearDown resets the map before reinitialising the bag, and that order stays. Because `game` is a member, it outlives `map_`'s reset in TearDown; that matters if the map keeps a reference to it. `SlotsOutsideTheTableAndUnknownItemsPlaceNothing` writes `game.Boxes[8] = -1` before loading. It depends on `LoadBox` reading slots from the map's session, which I should check in the loader. `Data` and `Items()` stay as they are in this file.

The tests should pin down that behaviour is unchanged under the new wiring. A drop within 60 pixels is picked up into cell 0. A full bag, or a taken fixed cell, leaves the bag byte-for-byte equal, keeps the item on the floor and queues notice 10051. A pending pick-up through `PickItemBySlot` and `ArriveAtItem` fills cell 0 with the sword and clears slots 5 and 6. An unknown item leaves slot 7 at 0, and a box on a taken slot stays taken and opens to nothing. Since all of these go through `game`, they also show that the map really uses the session it was given.